The photo editor preview opens a picture file itself and only then hands it to the decoder, so reading pictures from disk follows a different path from decoding in‑memory bytes, with its own failure branch that skips the decoder. Opening and decoding a file should be left to Qt's image reader, with one decoder path for both sources, and any picture that cannot be read should still show as a null image.

Today decode takes a QIODevice and builds its own QImageReader over it. The in‑memory case wraps _shownBytes in a QBuffer. The file case opens a QFile on photo->file and calls decode only if open succeeds, falling back to an empty pair of QImage and QSize otherwise. So the file branch has its own open‑and‑fail logic, and file access sits outside the reader that does the format detection, auto‑transform and size‑limited decoding. I want the reader to own file access: constructed from the path, it opens the file itself, probably with format detection helped by the file name, and reports failures through its normal error handling.

I change decode to take a QImageReader by reference, so each caller builds the reader from the source it has. The buffer branch builds it from the QBuffer. The file branch builds it from photo->file, which drops the manual open and the QFile include. A missing or unreadable file should now fall through decode, where reader.size() is invalid and read() fails, giving the null image the comment promises. That still needs checking, because decode's scaling against allocationLimit must cope with an invalid stored size. The logo loading elsewhere moves to shared byte loading in the same spirit. A test should check that a missing path yields a null image, that a normal file decodes with orientation applied and the right natural size, and that an oversized picture is scaled down.